The settings-dialog tests reach past the dialogs they are meant to cover. The page-setting test needs a Qt metatype declaration for a core pointer type just to feed QtTest's data table. The slave-address test pulls in a command header only for its error text. Several checks restate rules the core owns: set-all needing a link, the glyph insertion limits per size, and broadcast being refused. I want the tests to pin down only what the dialogs do, still covering all three page-setting kinds, so that a change to a core rule does not break a dialog test.

Today PageSettingDialogs is a data-driven QtTest. It has a _data function with columns for the setting kind, the value and same-value combo ids, the chosen value, the expected cell text, the single-page line and the last set-all line. Because one column holds a const PageSettingKind*, the file has to declare Q_DECLARE_METATYPE for that type. The body then uses a chain of QFETCH calls. That is a lot of scaffolding for three rows, and it puts Qt's metatype system on a core type only for testing.

I will turn the three rows into a local array of a small struct and loop over it with a structured binding. The body stays the same, now indented inside the loop: choose a value, check the cell, press Set, then try the other line and the same-value combo. After that it answers, runs set-all, and checks the run counts, the five lines and the last line. Finally it checks the per-page values and that the same-value choice is still there when the dialog is opened again. Each iteration builds its own TestApp, so state cannot leak between kinds. I lose QtTest's per-row names in failure output. For three cases that is an acceptable price, since the failing QCOMPARE still shows the differing values. One thing to watch is that cell.replace mutates the string in place. The binding is by reference into the array, which is fine because each case is run only once and the replace comes after the cell's first comparison.

SetAllNeedsTheLink presses the hidden "not memory all" control (1016) over a TCP link and expects the not-connected error. That is a rule about the link, not about this dialog's layout. I will drop the test and the kNotMemoryAll constant that only it used. The refusal itself probably should be covered where the link check lives; that still needs a look.

The glyph insertion test walks the list sizes through every class. It checks 70/14, 256/28 and 160/21 entries, the reset of glyph_index and insert_position, the "001" text and the stored insert_class. Those numbers and reset rules belong to the core. The dialog's own job is to rebuild its lists when the class changes. So I will keep one path: pick class 2, choose entry 199, switch to class 1. Then I check that the lists hold 160 and 21 entries and that glyph_index is back to 0. I am also removing the earlier Choose of 1061 to 20, and with it the insert_position check. The new name and a short comment say the rule is the core's.

In SlaveAddressGoesBareToThePort, clicking 1099 with broadcast selected expects kChooseSlaveAddress. That constant is the only reason to include slave_address_command.h. The broadcast refusal is the command's rule, so I will drop that click and check, and the include with them. The comment becomes just "a unit's address goes bare to the port". The rest stays: the prefix is cleared on opening, and choosing 7 then sends "SA07\r\n".

Other test files are being pruned in the same spirit. The glyph list dialog test gains a check that destroying a dialog mid-run ends its run. The simulator fault timing test and the pseudo-terminal line exchange go. Nothing in this file needs to change for those. After the edit, the test should still pin down the page-setting flow for all three kinds, the glyph lists following the class, and the bare address line.